A billing run goes back to the database far too often. Every log line reads the settings row to check the logging switch, and every zone queries its fractions again. Long runs should do each lookup once and stay just as correct.

Today WorkstationLog::switchState runs "SELECT writeLogs FROM TSetup" on every call. isOn and every escreveLog go through it, so a run that logs thousands of lines reads the settings row thousands of times. That per-write read is deliberate, so that a change made in the settings window takes effect at once, and I keep it as the default. What I want is a way for a long operation to read the switch once and keep that value for the life of the log object. I store it as an optional of the optional result. That way the "row unreadable" state, nullopt, is kept too, and is not confused with "not held". RunPass holds the switch in its constructor. The header comment needs to say that a holder freezes the switch for its length.

The same run re-queries TFraccao for each zone. So billZone will take the condominium's fraction rows and filter them by codZona. The caller probably still needs to be updated to load those rows once per condominium, and their order by CodFraccao has to be kept. The newest-notice date is handled the same way: it is read once per condominium and then updated as notices are written. A test should check that a held switch ignores later TSetup changes, and that an unreadable row stays nullopt.